Every compressing thread reserves its work area up front at the size the worst possible block would need, twice the largest block after the pre-pass. Most blocks need far less, so memory sits idle. A large maximum block size can also make setup fail outright when that worst-case area would not fit a 32-bit size, even if no real block ever gets that big. The work area should be only as large as the blocks actually compressed require. Reusing it from block to block must still work, and the compressed output must not change.

Right now CreateBlockWork allocates two buffers. One is the pre-pass buffer of 4 × maxBlock bytes. The other is a work area of CompressWorkAreaSize(2 × maxBlock) bytes, and setup is refused if that size exceeds 0xFFFFFFFF. CompressBlockIn rejects a block when work.area is null, run-length packs the source into S bytes, lays out the area with CompressWorkLayout and searches. So the area is always sized for the largest pre-pass output, S = 2 × maxBlock, whatever S the block really produces.

The layout is what blocks a simple fix. CompressWorkLayout puts bits, flags, runs, distances and lengths first, 22 × S bytes in all, and puts keyTable after them. The key table's offset therefore moves with S. The header says the match finder leaves the area ready for the next block, but the next block looks for its key counts at a different offset whenever its S differs. A fixed-size area hides nothing here, and an area sized per block would only make it worse. So I'll move the key table to the front of the area. The per-token arrays then start at area + (CompressWorkAreaSize(S) − 22 × S). SearchMatches already computes keyAreaBytes that way, so its comment should now say the table runs up to work.bits. The key area, 1.5 × (22 S + 67,371,008) − 22 S, grows with S, so a smaller block uses a prefix of what a larger one used. I still need to check that the match finder's table layout inside that prefix does not depend on keyAreaBytes in a way that breaks when S changes between blocks.

For sizing, I'll allocate lazily after the pre-pass, once S is known. The new EnsureWorkArea returns at once if the current area already holds CompressWorkAreaSize(S). Otherwise it frees the area and asks for room for S + S/4, capped at 2 × maxBlock, so that blocks of similar size do not reallocate each time. If that size exceeds 32 bits or cannot be had, it falls back to the exact size. I considered growing to the worst case on the first miss, but that brings back the memory cost this is meant to remove. A new field, areaBytes in SBlockWork, records the capacity. CreateBlockWork keeps only the pre-pass allocation and its 4 × maxBlock overflow check. CompressBlockIn now checks prePass for null instead of area.

On edge cases: S + S/4 is computed in 64 bits before the cap. Since S never exceeds twice the block, the cap only trims the extra quarter. A grown area is fresh memory, just as the first area always was, so the match finder must already cope with starting from a newly created area. If both allocation attempts fail, the area is left null and areaBytes zero, the block fails as before, and the next block tries again. FreeBlockWork needs a look to make sure it resets areaBytes along with freeing the area, because CreateBlockWork calls it before reuse. Otherwise a stale capacity could survive with a null pointer. The early return on a null area covers that, but resetting the field is cleaner.

The header comments for SBlockWork and keyTable need updating to describe lazy sizing and the key table coming first. The per-call CompressBlock path probably builds its own area through CompressWorkLayout, so it also gets the new order. It should be checked that nothing else hard-codes keyTable being last.

Tests should pin down the following. Output from a reused SBlockWork matches CompressBlock for a sequence of blocks that grow, shrink and grow again. The area is not reallocated for a block whose S fits the current capacity. keyTable equals the area start for any S. CreateBlockWork now succeeds for a maxBlock whose worst-case area would have exceeded 32 bits, while blocks small enough still compress.